Tactic ids that battle rules single out are defined separately in several rule files, as local constants or as a file-local enum. Some ids are duplicated or scattered, so they can drift apart. They should be declared once in a place all rule files share, alongside the existing named formations and commanders.

In this file an anonymous-namespace enum, BossSpell, defines the boss tactic ids from TACTIC_SLIME_FEVER = 60 through TACTIC_GREAT_EARTHQUAKE = 67. Other rule files define their own local ints: TACTIC_FALL_BACK_ATTACK and TACTIC_FALL_BACK_DEFEND in one, TACTIC_DIVIDE in another. The shared header already has a NamedFormation enum for formations and commanders that rules single out by id. The natural home for tactics is a matching NamedTactic enum next to it. Each file's private copy then goes away, and every rule reads the same values.

Here I only drop BossSpell. The names stay the same and so do their values, 60 to 67, so the uses in this file should compile unchanged against the shared enum. That depends on this file already including the header that holds BattleResult, which I still need to check. I also need to make sure no other file in the same translation unit still defines these names, because that would clash. A test should show that the boss tactic rules fire for the same ids as before.